When a player is traded after a game, recounting that game credits his lines to his current team, not to the team he played for that day. Adding or removing the game from the season can also mix his lines across teams. A traded player's per-team game stats and season stats must stay apart, with each game counted for the team he actually played for.

Today the recount in Walk::acquire takes a player's TeamID from his Player row, which is his current team. A trade therefore moves the past games he recounts to the new club. The season update has the same flaw. sumSeason loads StatsYTD rows for the two teams of the game and keys them by player alone, so a line lands in whichever of his rows comes first, whatever team it belongs to. I'll take the team from his Roster row of that game, since a trade leaves that row alone. If the game has no Roster row for him, as with an imported game, I fall back to the Player row.

The season side then has to key rows by player and team. It has to fetch rows for every team a line was counted for, not only visitor and home, because the fallback can name a third team. It makes a row under that team when one is missing. The header comments for the recount and for add/remove need to say this. A test should trade a pitcher between games and check that each team's season and game rows hold only their own games.